The test mouse helper spaces every synthetic mouse event 400 ms apart so that two clicks never look like a double-click. Because a press and its release are also 400 ms apart, a plain click can look like a long press to code that measures hold time. Tests need clicks that read as quick and non-double, plus a way to press at an arbitrary point in the window rather than only at a component's centre.

Right now `mouseAt` stamps each event with the current time plus a `timeStep` that grows by 400 on every call. Every event, including the release right after a press, is therefore 400 ms after the one before it. That keeps clicks apart for double-click detection. It also puts 400 ms between a press and its release, which a component timing how long the button is held could probably treat as a long press. One uniform step cannot serve both goals: it has to be large between clicks and small within one.

I'll rename the counter to `time` and use two steps. Every event advances it by 20 ms, so press, drag and release follow each other quickly. Each press first adds 500 ms on top, so a new press is always well past the previous event. The press logic moves into a new `pressAt` that takes a window point, and `press` forwards the target's centre to it, so tests can also press at arbitrary points. Tests should pin down two things: a click does not trigger long-press behaviour, and two consecutive presses are not reported as a double-click.